In zone three the mother bear is placed as a generic zone object at a height of 330, in the opening area and again in area 7. Two things go wrong. Her voice lines do not move her mouth, because she is not her own character. She also sits too high to be fully visible while she speaks in the zone's opening. She should be a proper MumBear character whose lines lip-flap, placed low enough to show whole in view, with her feet still above where the heroine arrives.

Today both zone-three placements go through Z3Object("MumBear", x, 330), the same helper used for the bush, tree and hut interactables. That probably gives her a generic element type and art. The lip-flap path in the quest code, SeqMumLipflap and MumCallLipflap, calls PlayLipflap on a MumBear, so the scripted opening has no mouth to animate. Zone five is moving her to her own "MumBear" element, style and id, and zone three should match. I'll add a small builder, Z3MumBear, that sets elementType and style to the MumBear hash, sets name to "MumBear", and sets an "id" attribute. I'm not reusing Z3Object with a tweak, because it hard-codes the generic type. Both area 0 and area 7 should call the new builder through one shared height constant, kZ3MumBearY at 395, so the two placements can't drift apart.

Edge cases: the height has to keep her whole on screen "in either model's view" and still keep her feet above the heroine's arrival line. That needs checking in both views rather than trusting the number. Area 7 places her again, so she can belong to an area that unloads while a script is waiting. The companion guards on HoldsAgent in MumCallLipflap and BuilderFacePositionOf cover that case. A test should check that both areas emit a MumBear-typed entry with the id attribute at y 395, and that lip-flap is skipped once her area is gone.